The dashboard cards draw their rounded backgrounds and glowing rims as shapes filled with linear or radial gradients. Under the software scene graph a shape repaints its whole area whenever anything drawn over it changes, so a card keeps redrawing large regions even when the pointer rests on it and only the clock moves. We want these rounded gradient fills and rims to look the same but stop causing full repaints. A card the pointer rests on should lean towards it once, and after that only what the clock ticks change should be drawn.

This file already holds painters built on RasterItem, such as LinePatternPainter, that draw with a QPainter into an image. The card backgrounds and rims are still shapes. Under the software renderer a shape's whole area is marked dirty whenever something above it changes. A hover highlight or the ticking clock is then enough to redraw most of a card every frame. An image only needs redrawing when its own inputs change. So I add a small RasterItem that paints a rounded rectangle, or only its rim, with a gradient.

Its inputs are a corner radius, a rim width, two colours, two points in item coordinates and an optional gradient radius. I clamp each corner radius to half of the shorter side so that addRoundedRect never gets a radius larger than the rectangle can take. For a rim I add a second rounded rectangle inset by the rim width and use the odd-even fill rule, which leaves only the band between the two filled. The inner radius is the outer radius minus the rim width, clamped to zero. If the rim is wider than half the item, the inset rectangle is empty. In that case I skip it and the whole shape is filled, which seems the least surprising result. A rim width of 0 also fills the whole shape.

Equal colours take a plain solid fill. A gradient radius above 0 gives a radial gradient centred on fromPoint, and toPoint is ignored in that case. Otherwise the fill is a linear gradient from fromPoint to toPoint.

Each setter emits its signal and calls update() only when the value actually changes, through the existing assign helper. Without that check, identical bindings would trigger repaints again. The card QML then has to switch to this item in place of the shapes; that needs a look across the dashboard. A test should rest the pointer on several spots of different cards and wait until the hover has settled. It should then check that the pointer matches the spot on the card as laid out, which catches the tilt feeding back into the pointer. Over two clock ticks it should count swapped frames and allow no more than six per tick.